Writing a large file atomically happens in one go and cannot be interrupted. When a big download or archive is being saved and the caller needs to stop, for example during shutdown or a cancelled update, there is no way to ask the write to give up. The wanted behaviour is a write that the caller can stop part-way. A stopped write must leave the existing file untouched, leave no temporary file behind, and be distinguishable from a real I/O failure. An uncancelled write must still replace the file as before.

Today WriteFileAtomically opens a temporary named after the path plus ".tmp" and the pid. It hands the whole buffer to WriteAll, then calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary. Nothing can interrupt it, and for a multi-megabyte buffer the final fsync may have a lot to flush. I plan to keep the two-argument form, forwarding it to a new overload that takes a plain function pointer and a context. The Sha256HexInPieces work probably uses the same kind of callback, and a bare function pointer suits callers that are not C++ lambdas. The overload writes in 1 MiB pieces and asks the callback before each piece and once more before the fsync. When the data is larger than one piece, it also starts writeback of each piece with sync_file_range, so the last flush has little left to do.

A stop must go down the same cleanup path as a failure: close the file, skip the fsync and rename, and unlink the temporary. It must also be told apart from a failure, so I set errno to ECANCELED after the unlink and close, because those calls could overwrite it. A null callback means "always go on". An empty buffer still gets the one question before the flush.

The test needs a buffer of just over 2 MiB, which makes three pieces and four questions in all. For a stop at each of questions 1 to 4 it should check three things. The call returns false with ECANCELED. The callback was asked exactly that many times. The directory holds only the old file, with its old contents. A run that never stops should ask four times and leave the new contents in place.